The headless CSV export (`tidewriter --export-csv FILE [--ids ...] [LOG]`) is too easy to misuse and too hard to script.

- **Malformed `--ids`:** an empty or mangled list, such as `--ids ""` or `--ids ,`, is quietly taken as "no dives" and writes an empty file.
- **Output over the log:** the output file can be the log itself or one of its companion files.
- **Inconsistent reads:** the dive list and the dives are read separately, so they can disagree, and a failed read of the list is not caught.
- **Exit status:** every failure exits with 1, so scripts cannot tell a bad command line from a failed job.
- **Messages:** they are in English, unlike the rest of the program.

Wanted:

- Strict validation of the arguments.
- A refusal to write over the log or its companion files.
- One consistent read of the log.
- Exit status 2 for command-line mistakes and 1 for failed jobs.
- Translatable Japanese messages and help text.

Today `parse` keeps `--ids` as a raw string. `RunCommandLineJob` later splits it with `Qt::SkipEmptyParts` and runs `toLongLong` on each trimmed word. As a result, an empty value or a lone comma produces no ids at all, and the job writes a header-only CSV with success status. `toLongLong` also accepts a sign, so `-5` gets as far as the lookup. I want `--ids` parsed at argument time into a list of whole numbers. Only digits would be allowed, with blanks around the commas, and any empty word would reject the whole list. A slip then becomes a usage error instead of an empty export.

An empty `--export-csv` value currently falls through to the message "`--ids` goes with `--export-csv`", which is misleading. I'll track whether the option was given separately from its value. That way an empty file name gets its own message, and the "needs `--export-csv`" check can live in `parse` with the other usage checks. Everything `parse` rejects goes through `usageError` and exits with status 2. Failures of the job itself keep status 1. The help text will state both statuses.

Messages today are English literals, and `failWith` prints text raw while `ConsoleUi` flattens newlines. I'll share one printer that joins lines. I'll also route all texts through `QCoreApplication::translate` under a "CommandLine" context, with a local `tr` and Japanese source strings like the rest of the program. `CommandLineHelp` becomes translatable in the same way.

The output target needs a guard. Nothing stops `--export-csv` from naming the log, or its `.bak`, `.new`, `.old` or `-journal` companions. The shared `SafeFile` helper gets a `LogTargetRefusal` check, and I'll call it before `OpenLog`, so the log is never opened for a doomed job. The dive list window gets the same refusal before its overwrite question, since there is nothing there the user could agree to. That window will also show the error detail that `ExportCSV` reports.

The read is the deeper issue. `LoadDiveList` runs before `ExportCSV`, which reads the dives again. Another window writing in between can make the numbers disagree with the rows. `list.readOk` is never checked, so a failed read looks like an empty log. Instead of loading the list up front, I'll hand `ExportCSV` a chooser that it calls inside its own read transaction. The chooser checks `readOk`, builds the items in `--ids` order, and fails on an unknown id. Its reason then comes back as the export's error. Because that error is already complete, I'll stop wrapping it in "cannot write". The manual `gDatabase = nullptr` on every return becomes a small scope guard, so early returns such as the release mismatch cannot leave it dangling. The GUI caller still passes `selectedItems()`, so `ExportCSV` probably needs an overload or adapter for a plain list; I need to check that.

Tests should run the built program without a display and assert the exit codes:

- status 2 for an empty or non-numeric `--ids`, an empty `--export-csv`, an unknown option, and `--ids` without `--export-csv`;
- status 1 for an unknown id, a missing log, and a target equal to the log or a companion file;
- for failed runs, the log folder's file list, hidden files included, stays unchanged;
- a successful export still matches the window's export byte for byte.

A progress hook that changes the log mid-export would show whether the written numbers and rows come from a single read.